Grouping GPS samples into whole seconds costs more than it needs to for ordinary input. Every new second goes through a hash map insert, and the result is sorted at the end, even though sound recordings and logs always deliver time in increasing order. Long tracks therefore pay hashing and sorting overhead for no benefit. In-order input should be handled cheaply, while out-of-order or backwards timestamps still come out correctly merged per second and sorted by time.

Right now `Builder::add` turns the millisecond time into a floored second and, whenever that second differs from `lastSecond`, looks it up in `bySecond` with `try_emplace`. A fresh second is appended to `seconds`. `sorted()` then sorts the whole vector by second on every call. For the normal case, where seconds only grow, the map and the sort are pure overhead: every distinct second gets hashed once and the vector gets an n log n sort it never needed.

I'll track an `inOrder` flag. While the input stays ordered, a second that matches the entry at `lastSlot` reuses that slot. A second larger than `seconds.back().second` is simply appended. The first time a second is neither of those, meaning it equals an earlier one or runs backwards, I clear `inOrder`, fill `bySecond` from every existing entry, and from then on fall back to the current map lookup. `sorted()` only sorts when `inOrder` is false. I'm choosing this over dropping the map altogether because a backwards jump back into an earlier second still has to merge into that second's entry. Just appending would create duplicate seconds. Seeding the map lazily keeps the fallback exactly as correct as the current path.

Edge cases: the first sample, where `seconds` is empty and `lastSlot` can't be read, so the empty check has to come first. Negative milliseconds, which already floor correctly. A repeat of a non-adjacent earlier second, which must switch to the map. Tests should check that increasing input gives the same result as before. They should also check that a sequence going back to an earlier second merges into it, with `lastIndex` as the maximum, and that a backwards sequence comes out sorted.